When another launcher resets an assembly, this launcher's install or launch can start in the middle of that reset. It starts once the data folder is gone while the game folder, often full of worlds, is still being deleted, and then it works on a tree that is still being torn down. An install or launch that arrives during a reset should wait until the reset has finished and then work on a fresh tree. Resetting an assembly that was never installed should still succeed and should leave nothing behind on disk.

Today `reset_assembly_files` takes an `AssemblyClaim` on the data folder. It treats an empty result as "busy" and reports either a running game or a running install. It then removes the data folder, then the game folder, then the optional-mods selection. The lock that keeps other launchers out lives inside the data folder, so the reset deletes its own lock with its first removal. From that point until the game folder is gone, another process can take a fresh lock and go ahead. The install's recreate-and-lock step with its attempt count only covered the case of a folder being made again. It could not stop work from landing while the saves were still being deleted.

The fix is to keep the lock files in a lock folder beside the data folder, which nothing in a reset touches. Because of that, `acquire` can now fail for reasons other than contention, such as being unable to create the lock folder, so it returns a result that wraps the optional. Here I pass that error on before I read the optional as "busy". The install's own folder-and-lock retry goes away. The other callers, and the tests that used `has_value()`, have to unwrap the new result.

If neither folder exists, I don't want a reset to create a lock folder for an assembly that was never installed. So I check first, pass that flag as `across_processes`, and skip both removals when it is false. Any work that creates the folders in the meantime simply comes after this reset. The check uses `lstat`, so a dangling link still counts as present. Any error other than ENOENT also counts as present, so the lock is taken and the removal reports the real problem. The test should run a real second process doing a reset over many world files. Once the data folder is gone but the saves remain, it should start an install, and separately take a launch claim, and check that each one finishes only after the reset has cleared everything.